The hardware hash context buffers everything fed to a digest, and after C_DigestKey that buffer holds the key's value. Today the buffer is only emptied, never overwritten, so key bytes stay in memory after the digest finishes, restarts or is abandoned. The same goes for the old blocks left behind when the buffer grows. We want those bytes cleared whenever the buffer is emptied, replaced or freed, while digests still give the same results.

The context keeps its input in data_, a plain std::vector<uint8_t>. digest_init and the final step call data_.clear(), which only resets the size and leaves the bytes in place. When the vector grows, it releases its earlier blocks unchanged. If the context is destroyed before the final step, nothing touches the contents at all. A destructor that wipes data_ would cover only the last block and the abandon path. It would miss the reallocations, and it would still leave clear() paths that do nothing to the bytes. So I'm making data_ a secret_bytes, which probably wipes each block when it frees it, and using wipe_and_clear wherever the buffer is reset. I'm also adding a comment on the member saying what it holds after C_DigestKey.

The project is moving from secure_wipe.h to wipe.h, and wipe_on_exit becomes wipe_scope. The include here and the digest scratch array in the derive path need to follow. Other users of the old names also need updating: the SM3 code, RC2, RSA, the container import and the session's digest_key, and apdu_command switches to the same buffer type. The early return when out is nullptr, a size query, has to keep data_ as it is, so a second call can still produce the digest. A test should check that update, key digest and final give unchanged output, that a size query followed by a real call still works, and that the buffer type's allocator zeroes blocks before releasing them.